When moving selected leftovers to the Trash fails, for example because the Trash is unusable, the uninstaller rescans the app and resets every leftover's checkbox to the default. A user who unticked files they meant to keep sees those ticks return. After the refused move, the review should keep each choice the user made.

Today `applyTrashRemoval`, when the target is still current, calls `inspect(target, false)`. That call reassigns `m_target`, recomputes `m_includesBundle`, clears `m_leftovers` and starts a fresh scan. The scan's completion hands its leftovers straight to `applyInspection`, so every item comes back with the scan's default `isSelected`. The user's unticked preferences file comes back ticked. Recomputing the bundle option also risks overriding what the user chose. I'll split the scan part of `inspect` into a private `scan(app, keptTicks)`. `inspect` still sets the bundle option and then scans with an empty map. A new `inspectAgainKeepingChoices` builds a path-to-tick map from `m_leftovers` before they are cleared and passes it on. The map moves into the completion lambda, where each found leftover takes `keptTicks.value(path, its default)`. Leftovers found again keep their tick, new ones take the scan's default, and the bundle option is left alone.

I need `QHash` in the header. A test should tick all leftovers, untoggle the preferences, make the Trash refuse the move, and check that after the rescan only the preferences stay unselected. I'll pull the Trash-breaking setup into a shared test helper.